Finger touch input is broken or inconsistent between the whiteboard and the PDF board. On the PDF board a finger does not draw with any tool, and a two-finger pinch never zooms on either board, because the touch does not reach the zoom. Separately, when the mouse hovers a page edge and then leaves, a later finger press can start widening the page as if it were on that edge. Both boards should draw with a single finger for every paint tool, pinch-zoom with two fingers, and only drag a page edge that the current press is actually on.

Today the whiteboard's `event()` handles touch itself. It reads the first point's pressure when the device reports pressure. If a paint tool is chosen or an edge is being dragged, it drives `beginAction`, `continueAction` and `endAction` from the primary point and sets `touchDrivesSteps`. The mouse handlers then drop synthesised events while that flag is set. The event is accepted when the tool wants input or a drag is in progress. Only the first point is used, and the accepted touch goes nowhere else, so a second finger cannot turn the gesture into a pinch. On the PDF board the touch is accepted too, but by the regression test's own account it then waits for mouse events. Qt only makes those from a touch nobody accepted, so nothing is drawn.

I would rather not copy the whiteboard block into the PDF canvas and maintain two versions of the same logic. Instead I will move touch handling into one shared handler that both boards call from `event()`. Each board supplies two hooks. `wantsPointerInput` answers whether the current tool (or an edge drag) takes pointer input; the PDF side already has this rule under the name `toolWantsInput`, so I rename it. `runStep` maps a Press, Move or Release step onto the board's own action functions. On the whiteboard those take the pressure by pointer, and the release takes no pressure at all. The shared handler can then decide in one place when a touch draws and when it becomes a pinch zoom, and both boards behave the same.

With that in place, the whiteboard's `touchDrivesSteps` flag goes away. All three mouse handlers on both boards drop mouse events that are copies of a touch, using a shared `isTouchCopy` check, next to the existing pen-proximity check. How that check recognises a touch copy still needs settling in the shared code. Probably it looks at whether the event was synthesised from a touch the handler is currently driving, so genuine mouse input is never swallowed.

The edge bug is separate but shows up the moment touch drives the steps. Hovering sets `edgeUnderPointer`, and nothing clears it when the pointer leaves or a press ends. A touch has no hover, so its press finds the stale edge code. I will add `forgetEdge`, which resets `edgeUnderPointer` to -1 and refreshes the cursor. It does nothing while `edgeDragging`, because an edge drag has to keep its edge until its own release. I call it from a new `leaveEvent` override, on any non-left mouse release, and in `endAction` on every path. That covers the early return when no stroke is in progress, the end of an edge drag after `dragEdgeTo` has run, and the normal end of a stroke. The next mouse hover will find the edge again anyway.

Beyond the canvas source, the header needs the `leaveEvent` and `forgetEdge` declarations and the two hook overrides, and it loses `touchDrivesSteps`. The PDF canvas needs the same treatment.

Tests should run through the real window on both boards. With Pen, Highlighter, Eraser and the mouse tool, one finger should produce ink and a history entry only when a paint tool is chosen, and a two-finger pinch should change the zoom. A second test should hover over a page edge, leave or press and release, and then check that a touch press no longer widens the page, while a real edge drag still keeps its edge until release.